The string table test checks that every string number the application references is present in the Windows-1252 resources, but it stops at 550 in the 533–550 block. Two newly referenced strings just above that range, 551 and 552, are therefore not verified. The test should cover them, so that a missing entry is caught.

The test in Strings walks a list of inclusive number ranges. For each range it loops from first up to and including last, checking that each number exists with the caller's directives in the Windows-1252 table. A comment says the ranges cover the strings used by telescopes, alignment and the file dialogs. One range runs from 533 to 550. The strings I am adding use 551 and 552, which follow directly on from that block, so the cleanest fix is to move the range's upper bound to 552 rather than adding a separate {551, 552} pair. That keeps the list reading as contiguous blocks.

Because the loop uses <=, setting last to 552 includes both new numbers and no others. The resource table itself probably needs 551 and 552 added, with the matching directives. Any other encodings that the test checks may need them too, and that still needs a look. The test then pins down that both entries exist.